The test-support pseudo-terminal and the simulator's PTY line each carry their own copy of the code that puts a terminal into raw mode. Inside the test helper, the two read functions also repeat the same wait, read and retry-on-interrupt loop. If the raw-mode settings or the read handling ever need fixing, each copy has to be found and changed separately, and the copies can drift apart. I want one shared raw-mode setup that both places use, and a single read step in the helper. The observable behaviour of the reads must stay the same.

Today the PseudoTerminal constructor opens the pty pair, sets close-on-exec on both ends, and calls a file-local makeRaw on master and slave. makeRaw reads the current attributes with tcgetattr and returns quietly if that fails. Otherwise it applies cfmakeraw, adds CLOCAL and CREAD, and sets the result with TCSANOW. The simulator's PtyLine::open has a byte-for-byte identical makeRaw in its own anonymous namespace. I'm moving that into one shared routine in the base library, which both the simulator and the test support can depend on. Both files then call base::makeRawTerminal and drop their termios include. I still need to check that the shared version keeps the same flags and the same silent return on a tcgetattr failure, because both callers rely on exactly that.

The two readers in this file share a loop body. read() keeps going until it has `count` bytes or the deadline passes. readUntilGap() keeps going until no data arrives within `gap`, capped by an overall `limit`. Both wait with waitReadable, read into a 4096-byte stack buffer, retry on EINTR, stop on zero or an error, and append. I'm pulling that into a local readSome. It waits until a given deadline, does one read of at most `want` bytes (and never more than the buffer), appends, and returns false on timeout, EOF or error. Each caller becomes a while loop that decides only how to compute the deadline and the remaining `want`.

I considered a single generic reader with a mode flag. Keeping the two public functions and sharing only the innermost step keeps their different stopping rules readable at the call site. read() passes `count - out.size()`, so it never overshoots. readUntilGap() passes SIZE_MAX, and std::min with the buffer size caps each read at 4096, as the old sizeof-buf read did.

One edge case needs care. In the old readUntilGap, an EINTR went back to the top of the outer loop and recomputed the gap deadline from the current time. Now the EINTR retry happens inside readSome against the deadline already passed in, so a signal mid-wait no longer extends the gap. I think that is harmless and arguably more correct, but it is a small difference. For read(), timeout, EINTR and EOF behave as before. Nothing else in the file should need to change. Both other makeRaw callers switch over, and the shared header has to be buildable by the test target.

Tests should pin down several things. Arbitrary byte values, including control characters, pass through the pair unchanged in both directions, which shows raw mode is still in effect. read() returns exactly `count` bytes when enough are written, and fewer when the timeout expires. readUntilGap() collects a burst split across several writes and returns once the line goes quiet, without running past `limit`. The simulator's PtyLine tests should still pass unchanged.